Test fixtures that seed goods each open their own store and copy text fields into a Goods record one member at a time. The VAT-rate fixture repeats this loop. Goods seeding should be shared, so each fixture only lists its rows.

Right now fillGoodsAtEveryRate calls fillTables, then opens a second TableStore with kTablePassword and loops over a local array of four texts per row. For each row it sets Nazwa_towaru, numer_fabryczny, Cena_jednostkowa_netto and Stawka_vat, hard-codes Jednostka_miary to "szt.", and asserts each insertRecord. The base fixture's fillTables seeds goods in much the same way, so the open-and-copy code is duplicated. The base class is gaining a shared helper that takes rows of name, factory number, unit, net price and rate. I'll pass my three rows through it, with the unit now written out as "szt." in each row. That keeps the field order in one place, so I don't need a second hand-written mapping here.

The rows have to reach the store in the same order as before. They go after the goods fillTables already stores, with the same prices and rates "7", "0" and "zw.". The existing rate tests should then pass without any edits. The helper asserts inside a void function, so a failure only returns from the helper. I should check that my tests still stop cleanly when seeding fails.